The service class exposes several knobs that tests and the small command-line runner adjust: the exclusive-use limits, the monitor timing, the list limits, the hook run before a ticket's answer, the document drawer, the text engine, the image slots, the operator lookup and the PIN penalty. They are named with a leading "F" prefix. Nearby members such as ofdList, isSlave, exclusive_use_ and monitor_ use other naming styles, so the prefix adds to an already mixed picture. I want these members to read as plain snake_case fields, so that tests and callers use one consistent style. Behaviour must stay the same.

Today TKorvaneBase declares FOperatorLookup and FPinPenalty, and TKorvaneMain declares FMonitorTiming, FExclusiveUseLimits, FListLimits, FBeforeTicketAnswer, FDrawStoredDocument, FTextEngine and FImageSlots. The comments on several of them say plainly that tests shorten them or swap them out. Tests reach into the service to set FExclusiveUseLimits.busy_limit and to install FBeforeTicketAnswer or FDrawStoredDocument. The runner's main also sets FExclusiveUseLimits.busy_limit from argv[1].

The issue is only naming. The prefix marks these as fields in a way the rest of the class does not follow. The private parts already use snake_case with a trailing underscore, such as exclusive_use_, peer_exchange_ and monitor_. For public fields that tests write to, plain snake_case without the underscore fits best: exclusive_use_limits, monitor_timing, list_limits, before_ticket_answer, draw_stored_document, text_engine, image_slots, operator_lookup and pin_penalty. I am leaving FSettings, ofdList and isSlave alone for now. Renaming everything at once would widen the change, and the members I am touching are the ones tests lean on.

Order matters in the header. exclusive_use_ is built from FExclusiveUseLimits, and monitor_ is built from FMonitorTiming, through default member initializers. The comment there says declaration order matters. Renaming must keep the declarations where they are and only update the names inside those initializers. Then exclusive_use_ still sees the limits struct, and monitor_ still sees the timing, both already constructed.

Other code has to follow the rename. That means every test file that sets busy_limit or installs a hook: the trade, KKM, operator and document image tests, plus the runner's main. It also means the implementation files that read these members, probably the trade operation, GetDocumentImage and FontProblem, GetTransactionList for the list limits, and whatever uses the operator lookup and the PIN penalty. I still need to grep for each old name, including uses through the "parts' fields under their own names" accessors. The compiler will catch anything I miss, because the old names will no longer exist.

No new behaviour should need testing. The existing tests must keep passing unchanged in meaning. For example, a busy register held via GetKKM still gives code 69 after the shortened busy_limit. A throwing before_ticket_answer still yields code 1 while the ticket stays journalled. Replacing draw_stored_document still lets the register be taken while the image is drawn. If these pass under the new names, the rename is complete.